The indicator test result window does not fit the statistics tab. With the window's current width, the statistics columns and the grid's scroll bar do not fit, so the table is clipped or pushes a horizontal scroll. The narrow gap column between the statistics groups cannot be drawn as narrow as intended. Rows come out taller than the text needs, and long cells wrap. The tab pages also have loose padding. Both grids should read as compact single-line tables, with every statistics column visible.

The window's width comes from kWidthTwips, which is 8400 today. The other parts are also sized in twips: the margin, the tab height and the label's position. At 8400 the statistics grid's fixed columns plus a vertical scroll bar overflow the page, so I am widening the window to 8900 and leaving the heights alone. The test that checks the statistics tab is taller than the trades tab depends on those heights, so it should keep passing.

NewGrid already fixes the section resize mode, but QHeaderView enforces a default minimum section size. That minimum stops the gap column from being set as narrow as the statistics layout wants, so I am dropping the minimum to 0 on the horizontal header. NewGrid is shared by both tabs, so I can fix row height and wrapping there once. I will set the default row height to the font height plus 4 and turn word wrap off. That keeps dates and figures like "Total vinst" on one line. Each tab page's QVBoxLayout also gets 4-pixel margins, so the grid uses the page instead of the style's default padding. A test should at least confirm that both grids are filled and that the tab-switch height behaviour still holds.